Looking up a sura by a typed name fails for some common spellings. Transliterations with the ʿ ayn mark, such as "Aʿrāf 3", and an Arabic article in front of a short name, such as "Es-Sad 5", should both resolve to the right chapter and verse, because readers type names this way.

The lookup table test feeds names through the "CmbNrAjeti" path and expects results like "7:3.". Today the comment on plain() says it lowercases without marks ("Âl-i İmrân" is "al-i imran"), and the code strips them by NFD-decomposing the name. The ʿ in "Aʿrāf" is probably a standalone modifier letter, not a combining mark, so decomposition alone does not drop it and the name no longer matches. Separately, "Es-Sad" puts an article before a very short name, and the article handling probably needs a look so that stripping "es-" still leaves "sad" as a match for 38 rather than a fuzzy hit elsewhere.

I'll teach plain() to drop ʿ along with the marks and update its comment to match. The test should pin "Aʿrāf 3" to 7:3 and "Es-Sad 5" to 38:5. I'm also changing the blank-separated article row from "el kahf 10" to "es sexhde 5" → 32:5, so that case checks a different article and a name with ë-free Albanian spelling, while the hyphenated Al-Kehf row still covers 18:10.